Two host behaviours are unreliable and nothing checks them. First, when a host sends the Delay's parameter values and then, later in the same block, changes slot 1's effect type (as a preset load might), those values should land exactly as they would if the type had come first, and reading them back should return what the host gave. Second, the same key held on two MIDI channels must act as two separate notes. A note-off, All Notes Off, note-id release or choke on one channel must not silence the other channel's key. Each host voice must report its end once its sound stops.

The ClapProduct suite already covers a ramp through an effect type change landing on its targets. It does not cover the reverse order inside one block, where values come first and the type follows. A preset burst naturally produces that order. If the type change resets the slot's parameters to the new effect's defaults, the values the host just sent are lost, and the host then reads back something it never set. I want that order pinned down through the shared host-script layer, so that the expectation means the same thing here as it does for any other front end that drives the same script.

For that first test I mirror the neighbouring tests. It skips when there is no fixture bank, builds an Instance, activates it and plays the script. After playing, it checks each of the five Delay parameters against kDelayTargets. It finds each parameter by its fnv1a-hashed id from delayParameter(k), so a failure names the exact parameter that did not land. The script and the targets live in hostscript, so the CLAP test only supplies the player and the readback.

The channel problem is about how voices are identified. If a voice is found by key alone, a note-off on channel 1 for key 60 can end channel 0's key 60 as well. CLAP adds more ways to reach the wrong voice. A release can come by note id with key -1. A choke can carry an id. A release can have both key and id as -1, which addresses every key on a channel. Each of these has to be limited to its own channel and note id. The shared script helper covers the MIDI side, meaning note-off and All Notes Off, through playScript. The CLAP-specific forms need cases written directly with EventList, because they depend on note ids and wildcards.

Each case does the same thing. It strikes key 60 on channel 0 with id 1 and on channel 1 with id 2, both at velocity 0.8, then renders 12000 frames. Next it sends the case's event on channel 1 and renders 24000 frames. The RMS of the later 12000 frames must stay above -40 dB. That shows channel 0's key survives even after any release tail on channel 1 has had time to fade. Measuring the later window avoids a false pass from channel 1's own tail.

Then the case releases channel 0's note and plays a second of silence. The last 12000 samples must peak below 1e-5, so nothing keeps sounding after both keys are let go. The note-end events gathered during that silence, sorted by id, must be exactly 1 and 2. This catches two faults. One is a voice the host opened that never reports its end, for example when the wrong voice was stopped and the right one was orphaned. The other is an end reported twice. The choke case is still expected to yield id 2 once. I should check whether a choke's note-end arrives during the block with the choke instead of during the later silence. If so, collecting ends only from the final script would miss it, so that timing needs a look.

The playback side probably needs changes too. Voice lookup for releases and chokes has to match on channel, and on note id when one is given. The parameter path has to avoid overwriting values that arrived earlier in the same block when a type change is applied after them. The hostscript helpers, namely expectEachChannelsKeyIsItsOwnNote, expectValuesBeforeATypeChangeLand, kDelayTargets, delayParameter and addSilence, also need to exist there for these tests to build.